The clip encoder's header currently pulls the WebP library's headers and the display pixel-format header into everything that includes it, including the recorder and, through it, the frame loop. Its interface speaks in library types: frames come in as views of display-format rows, and finished files come back as library-owned buffers that callers must free with a library call. I want the header to expose only plain C++ types. Frames should go in as the 5-6-5 pixels the frame holds, and the finished file should come back in ordinary owned memory. The WebP library should then be confined to the encoder's own source file.

Today clip_encoder.h includes webp/encode.h, webp/mux_types.h and sim/platform/pixel_format.h. It forward-declares WebPAnimEncoder, and Encoder holds a WebPPicture by value. FrameView carries a byte pointer, pitch, bytes_per_pixel and a platform::PixelFormat, and encoder_add calls platform::read_pixel per pixel. encoder_finish fills a WebPData that the caller must release with WebPDataClear. So the recorder, which copies the locked back surface's rows into slots of slot_bytes (sized for four bytes per pixel), ends up depending on the library and on the display format.

The recorder can take a platform::Frame, which already holds 5-6-5 pixels. Then the queue stores uint16_t slots of slot_pixels, and SlotInfo only needs the timestamp. The copy into a slot becomes a single memcpy with no surface locking and no bpp checks. With that, encoder_add can take a const uint16_t* of frame_width by frame_height pixels, rows from the top. To hide the library, I introduce an opaque struct that only clip_encoder.cpp defines. It holds the WebPAnimEncoder pointer and the picture, and Encoder keeps just a pointer to it. Forward-declaring WebPAnimEncoder alone is not enough, because the WebPPicture member needs the full type. A pimpl pointer to one private struct keeps Encoder plain. For output, a std::vector<uint8_t> replaces WebPData, and the recorder passes data.data() and data.size() to write_and_rename.

encoder_open has to allocate the private struct with new (std::nothrow) before making the library encoder. If either step fails it reports "out of memory" and calls encoder_close, so encoder_close must free the picture, the library encoder and the struct, and tolerate a half-built state. set_encoder_reason must check both the struct and its inner encoder before asking for the library's error text. encoder_finish has to copy the assembled bytes into the vector and clear the library's buffer itself. That copy could fail for lack of memory, which it should report as a reason rather than throw. The 5-6-5 to ARGB conversion should widen each channel to eight bits so that full white stays 0xFF.

Tests should pin down a few things. A known 5-6-5 frame should encode and decode back to the expected colours. Pure white and black should map exactly when the encoding is lossless. Non-increasing timestamps should still be rejected. encoder_close should be harmless on an unopened encoder and after a failed open. A finished clip should yield a non-empty vector that starts with the RIFF/WEBP header. It is also worth checking that nothing outside the encoder's source still includes the WebP headers through this header.